The test fixture that loads player models repeats the whole archive bring-up and tear-down that another test file already has for its own archive tests. The two copies can drift apart. One shared setup should serve both, with the model leak checks unchanged.

Today `ScopedPlayerModels` runs `ResetCoreForTest`, `MemoryInit`, `PakFileInit` and `DataFolderInit` on the generated data folder, and mounts `pakfiles\\hdcommon` and `pakfiles\\cdcommon`. Its destructor undoes this with `PakFileUninit`, `MemoryUninit` and `ResetCoreForTest`. Another test file has the same sequence in its `ScopedArchives`. That class sits in an anonymous namespace, so I have to lift it out into a place both tests can include, probably next to `ScopedMenus`, and delete the local copy. Every other user of it still needs a look so it picks up the shared one.

I derive from `ScopedArchives` instead of holding it as a member. The base is then always built before `before` captures `MemoryStats()` and before `LoadPlayerModels`. It is also torn down only after `FreePlayerModels` and the block and byte checks have run. A member would depend on declaration order, which is easy to break later. The existing `EXPECT_EQ` on blocks and bytes stays the test: it must still pass, which shows the stats are read inside the initialised memory system and not across its reset.